The analysis code has the same bare float literals repeated across many files, such as the 1e-6f comparison tolerance, pi, and the degrees-per-radian factor. Reviewers cannot tell whether these copies are meant to match. I want each value defined once and used by name, with no change to any computed result.

In this header the segment walk steps past segments while `z - bottom_ > 1e-6f`. `SIDE_VALUE_AT` uses the same literal to decide whether z is still in the first segment. The other capacity sources repeat `1e-6f`, `3.14159f`, `57.2958f` and similar values inline. I am moving them into a shared constants header and including that here. These are float literals promoted to double, so `1e-6f` is not exactly 1e-6. The named tolerance has to keep that float value, or comparisons right at a segment boundary could flip. That is why I am giving the constant a literal-like name rather than "cleaning it up" to a double 1e-6. This header keeps including the state header alongside the new one.

Every other file that uses these literals also has to switch over, with matching includes. Tests should pin capacity outputs for a case where z falls exactly on a segment bottom, or within about 1e-6 of one. The results must come out identical before and after.